Turning "now" from seconds into milliseconds is done in more than one place, and the places can disagree. The leave actions treat a time that is not a number as the far end of the range, while content validation may convert it differently. I want one shared rule for all callers: truncate toward zero, saturate at the 64-bit limits, and count a NaN time as 1970. The rule needs tests that pin it down.

Today the activity controller has a private `millisecondsSince1970` helper. It computes `std::trunc(seconds * 1000.0)`, returns the int64 maximum whenever `!(ms < 9223372036854775808.0)`, and returns the minimum below -2^63. Because a NaN fails every comparison, it lands in the first branch, so a NaN clock reads as the end of time. Validation probably converts the same `Date` on its own. A NaN, or a value near the range edges, can then mean one thing when deciding staleness and another when computing ages on leave. That mismatch is the real problem, more than any single branch.

I'll move the conversion into the platform's saturating-time header next to the clock code and have both validation and the leave path call it. I'm choosing that over patching the local helper because only a shared function can keep the two callers from drifting apart. The new version checks for NaN explicitly and returns 0 before the range tests. The upper test has to stay "not below 2^63", since 2^63 itself does not fit. The validation caller still needs a look to switch it over. The test should be table-driven and cover truncation toward zero for positive and negative fractions (1.2349 gives 1234, -1.2349 gives -1234), NaN giving 0, 1e300 and +infinity saturating to INT64_MAX, and -1e300 saturating to INT64_MIN.